Large arena regions are faulted in in full as soon as they are mapped. The last region of an arena is rarely filled, so a run's reported memory is inflated by pages that are never used. Memory should be charged only for pages that are actually touched.

Today os_alloc_pages rounds large requests up with page_bytes, over-maps the region, and trims it to a HUGE_PAGE boundary. It then calls madvise with MADV_HUGEPAGE and, where the constant exists, with MADV_POPULATE_WRITE over all n bytes. That second call is the cause: every page gets backed immediately, so a mostly empty tail region counts fully toward resident memory. I will drop the populate call and keep the MADV_HUGEPAGE hint and the alignment trim, so the kernel can still use huge pages for whatever is touched. I will not make populate depend on size, because the tail region is the problem case no matter how large it is.

The trade-off is that page faults now happen on first write instead of up front. That probably costs a little time but leaves behaviour unchanged. The small path, below HUGE_PAGE, stays as it is. I should update the function's comment to explain why nothing is populated. A test should allocate a large region, touch only a small part of it, and check that resident memory grows by about the touched amount and not by the whole mapping.